The export benchmark's reported peak memory for the fusion-sim program run is misleading. It is measured after the benchmark has already loaded the design and built its own tree, so the child's figure includes memory it never used. Failures after argument parsing, such as a missing executable or an unreadable design, end the benchmark with an uncaught exception instead of a clear "export_bench:" message and exit code. The synthetic root component should be built as one well-formed object. Sphere bodies should use 18 rings instead of 15. The numbers should show what the program itself costs.

Today `main` parses options inside a try block, then does everything else unprotected. It resolves the binary directory with `fs::canonical("/proc/self/exe")`, writes the synthetic design, and loads it with `fusionsim::loadDesign`. It prints the mesh totals, builds the tree with `prepareTree`, and only then enters the rounds loop. Each round times `writeDirect` and `exportInProcess`, then forks fusion-sim through `runProgram` and records the fastest run and the largest `maxRssKb`.

The peak-memory problem comes from that ordering. When `runProgram` forks, the child shares the parent's pages until it execs. A resident-set peak taken for the child therefore probably counts whatever the parent holds at fork time. By the time the loop runs, the parent holds the loaded document, the prepared tree, and the heap left over from an in-process export. The figure attributed to fusion-sim is inflated by the benchmark's own working set. The fix I want is to run all program rounds first, right after the design file is written and before anything large lives in this process. The status check, the fastest-run selection and the `maxRss` maximum move with the loop unchanged. The in-process loop keeps only the direct-write and export timings. I also want a comment explaining the ordering, so nobody folds the loops back together.

I considered reading the child's memory another way, for example from /proc while it runs. But that changes what is measured and adds complexity. Reordering costs nothing, since the rounds are independent. The only visible difference is that program runs no longer interleave with in-process runs, which matters little for min-of-N timing.

For errors, I will split the body out of `main` into a `run(const Options&)` function, declared before `main`. `main` wraps the call in a try/catch on `std::exception`, printing the same "export_bench: " prefix and returning 1. Parse errors still return 2, so the two failure kinds stay distinguishable. Exceptions from `fs::canonical`, `fs::file_size`, or the loader now surface cleanly. Existing explicit returns inside the body, such as the fusion-sim nonzero-status path, keep working because `main` returns whatever `run` returns.

In `makeDesign`, the root component is currently passed to `components.insert(components.begin(), {...})` as a nested braced list. With nlohmann::json that brace form can probably bind to the initializer-list overload of insert. That would splice in several elements instead of one object. I will build the root as a named `const json` first and insert that single value, which removes the ambiguity. Separately, I am raising sphere `rings` from 15 to 18, which makes the spheres denser. The printed design totals will shift, so any baseline numbers need refreshing.

For verification, I want to check that the design's first component is an object with id "root" and four keys. Program-run max RSS should not grow with the parent's footprint, for instance by comparing against a standalone fusion-sim run on the same file. A bad binary path or unreadable design should yield a one-line "export_bench:" message with exit code 1, while bad arguments still give 2. The three output files still need to exist for the size report.